Today the sending table covers only an employee's work injury under the government decree: the inspectorate, the union, the safety representative, the police, the health insurer and the liability insurer. A pupil's injury, which the school decree (vyhláška č. 64/2005 Sb.) governs, has no recipients at all. So the school cannot see who must get a report or the record, or by when. The table should list these recipients too, each under its own rule and time limit: the reports of § 3, the copy of § 2 (3), the sendings of § 4, and the update of § 4 (4).

The header today defines SendingFacts with only an employee's facts: the injury category, whether a crime is suspected, whether a union or a safety representative acts, and the liability insurer's name. The Deadline enum has three kinds. AtOnce and WithoutDelay carry no date, and WorkingDays15 counts from the day the employer learned. RecipientDue takes only the recipient and the facts. None of this can say who gets a pupil's report, because the school decree turns on things the facts lack. Those are the pupil's age, the two-day absence, a likely claim for compensation, practical training, the school's insurance, the founder, a death after the record was made, and an update.

I am adding those fields to SendingFacts instead of making a separate struct. That way one table and one RecipientState pipeline serve both subjects, and each recipient keeps a plain predicate over the facts. The comment for liabilityInsurer now also names the school's insurer, so the field serves both. I am adding a recordNeeded() helper that mirrors § 2 (1) a, b and c: a two-day absence, a fatal injury or a likely claim. Several predicates build on it. The school recipients need numbers of their own, and numbers are never reused. The report to the police gets a named constant, SchoolReportToPolice, because another rule has to find it in the log.

The school decree brings three time limits the enum cannot express. The first is the 5th of the month after the injury, moved to the next working day. The second is five working days after the report to the police, or after the update on a death. The third is the 5th of the month after the update. The second one depends on when something was actually sent, not on the facts. So RecipientDue has to take the log. It is given an empty default so that existing callers for employee records keep compiling unchanged. It may also return nothing when that day cannot be known yet, such as a fatal record before the police report is logged. The comment should say so.

There are edge cases. A fatal record normally goes by § 4 (2), but if the pupil died only after the record was made, it still went by § 4 (1). That is why diedAfterRecord exists, and the monthly rule must exclude fatal records only when that flag is false. An update date has to be invalid to mean "not updated". The stored placeholder is 01.01.0001, so the update predicate probably has to reject year 1 as well as an invalid date. The school record form and its storage need the new columns for absence, compensation, crime, practical training, the update and its description. The plan reader needs to build these facts from the school rows.

Tests should pin down several things. A minor's injury lists the guardian. A fatal or suspected-crime injury lists the police. The monthly recipients fall on the 5th or the next working day. The fatal record's due day is unknown until the police report is in the log, and is five working days after it once it is. A death after the record keeps the § 4 (1) recipients. The form's save and load round-trip must cover the new columns.